The local raster level descriptors used when sizing storage and when building mip levels are read without ever being initialised. If the level query does not fill them in, storage size and loop bounds come from garbage. They should start from a known empty state.

In AllocateStorage I declare a RwD3D9RasterLevel named last, pass it to RwD3D9RasterGetLevel for the smallest level, and then compute the storage size from last.offset, last.stride and last.height. DeviceMakesLevels does the same with above and here, and loops on here.height. Nothing sets these structs before the call. If RwD3D9RasterGetLevel returns early or leaves a field untouched, the size passed to RwCalloc, or the row count in the mip loop, is whatever was on the stack. It may also be the source of uninitialised-use warnings, though I need to confirm that. Value-initialising them with = {} makes the fallback deterministic: a zero size, and a mip loop that runs no rows.

Another route would be to act on whatever RwD3D9RasterGetLevel reports when it fails. I still need to look at its signature and its failure paths. For now, zero-initialising is the smallest change, and it does not alter the control flow of either function. One edge to check is how RwCalloc treats a zero size, and what AllocateStorage then does with the result. A test should cover a raster whose level query fills nothing, ideally under a memory sanitiser, and check that the size and row counts come out as zero.